The simulator's log stamps each received line and address change with the time it is written, not the time it happened. A line can therefore appear later than the answer sent for it. Log timestamps should reflect when the line arrived or when the change was made, so that the order of events can be trusted.

Right now CSimLog::Write reads steady_clock::now() when it formats each entry. In CSimServer::Serve, LogLine is called for each line only after connection.ReadInput(now) has returned. By then the input has probably been processed and answered. The stamp then lands after the answer, which misleads anyone comparing the log against client-side timing. Restart has the same gap with LogAddressChange. Both callers already hold a `now` taken before the work, so the cleanest fix is to pass that time point into LogLine and LogAddressChange and have Write subtract m_started from it. The other option, sampling the clock earlier inside the log, would still be later than the server's own `now`.

Every line from one read shares the same timestamp, which is acceptable since they arrived together. A Clock alias on CSimLog keeps the signatures readable. The existing tests must pass Clock::now() explicitly. A useful new test would log with a chosen time point and check that the written milliseconds match it, not the wall time of the write.